A from-to list that swaps two names, such as newLib.inv to newLib.nand2 together with newLib.nand2 to newLib.inv, cannot be applied today. Renames run one after the other, so a swap would turn both names into one, and the tool rightly refuses it before writing anything. Users who really mean a swap have no way to ask for it. They want a `-simultaneous` option that applies every rename at once against the text as it was read. The per-file report should also say how many names were replaced, not just a dash.

Today every rename is applied to the output of the ones before it. A two-line swap therefore collapses inv and nand2 into a single name. The run refuses it with the message about applying the renames one after the other, and the test checks that the tree stays untouched. That refusal is correct for sequential application, but it leaves a swap with no way through. Under `-simultaneous` the cycle check should not run at all, because a cycle does not merge anything when each occurrence is replaced only once, from the original text.

Rather than write a new test, I am extending the one that shows the refusal. It already has the swapping same.ftl and the args for it, so appending `-simultaneous` to those args and running again sets the two modes side by side. I will not hard-code the expected top.sp. Instead I work it out from the file: split it into words of letters, digits and '_', swap the whole words inv and nand2, and copy everything else byte for byte. A word that only starts with one of those names, such as inv1, is a different word and stays as it is. I add ASSERT_NE(swapped, before) so the test cannot pass trivially if the example file stops containing either name. The run must exit with status 0 and the file must equal the computed text exactly.

The report's count column also changes. An updated or would-change record currently prints "-" there. It should print the number of replacements, 7 for top.sp in the example tree. The skipped record keeps its 0. Those expectations are updated in ReportHasOneRecordPerListedLine, including the dry-run row, so a dry run reports the same count it would write.

Outside this file, the rewriter needs a together mode in which renames never chain, and it has to keep counting replacements. The fast path and the node-by-node search must agree on both the bytes and the count under this mode. The random-input comparison should cover that, checked against a straightforward reference that scans from the front and takes the first matching rename.